The lab's timing command prints the pass's median and minimum time, the floor's (open, SG_IO, close per disk), and one pass/floor ratio of medians. That ratio says the pass costs more than its system calls, but not where the excess goes. It could be finding the disks, the commands themselves, building paths and messages, or clearing buffers. Host load on the emulator also skews a single median ratio. I want the timing output to break the pass's cost into its parts and to give ratios that hold up under noise. Then I can tell what is worth optimizing.

Today `cmd_timing` runs the whole service pass and then a floor for each iteration, collecting `pass_us` and `floor_us`. At the end it prints medians and minimums plus a single `pass/floor` from the two medians. When the refused-command path applies, it also prints the service, bare and ioctl-alone costs of a refused command. Nothing separates the pass's parts, so the gap between pass and floor has no attribution.

I want three extra measurements inside each iteration, next to the pass and floor so they see the same host conditions. The first is the pass's commands on plain opens. For each disk in `disks` I `open_device`, `read_identify`, enable SMART if `smart_enabled()` reports it off, read values and thresholds, then close. This is the pass minus the discovery of its disks. The second is the service's walk without commands. I call `open_drive(n)` from 0 upward, closing each valid handle, until one returns `invalid_drive_handle`, just as the service ends a walk. I record each of the first eight steps in `step_us`, so I can see whether drive 0, which starts a walk, costs more than the rest. The third is plain opens and closes of the same disk paths, as the baseline the walk compares against. Closing the result of `open_device` directly is fine here: a failed open just makes `close` fail.

The walk counter is a `std::int8_t` to match the drive-number type `open_drive` takes. The per-step index is guarded by `n < 8`, so extra drives still count toward `walk_us` without overrunning the array. Drive 0 opening the list again is the expensive part I suspect. The platform change that keeps /sys/block open and rereads it only when it may be out of date (a /dev change, a failed open, a lost watch, or every 12th walk) is what these numbers should justify or refute.

Alongside the refused-command figures, I add micro-costs measured over 1000 iterations each. These are `platform::drive_device_path`, `format_message` with a not-found message, and a `memset` of a static `AtaPassBuffer`. The memset goes behind an empty `asm volatile` with a memory clobber so the compiler cannot drop it. These show whether path formatting or message building costs as much as an open. That is the claim that motivates building paths with plain copies instead of snprintf.

For the summary, one median ratio is fragile. A burst of host load can slow a run of passes and floors unevenly across the run. So I compute a ratio per iteration, each pass over the floor measured right after it, and report its median. I also report the ratio of minimums and keep the ratio of medians. First quartiles of pass, commands and floor give a low-noise view that is less extreme than the minimum. The quartile lambda copies its vector, sorts it and takes index `size()/4`, returning 0 when empty. The per-pass ratio uses 0 when a floor is not positive, like the existing median ratio's guard. The ratio of minimums divides directly, so it only makes sense when the floor loop ran and produced a positive time.

This is diagnostic output from a lab command, so it is not asserted numerically. What tests should pin down are the behaviours the numbers motivate. `drive_device_path` must truncate into a short buffer, terminate it and never write past the given size. A walk must pick up a disk whose /dev node appears before its /sys/block entry by the walk after next. Those belong in the fake-machine drive tests. The timing command's exit status stays tied only to `bad`.